The File test claims too much. Its name and comments say files are "created anew, not appended to", so it tests writing as well as reading. It also checks the case of a file that another program still has open for writing (an active log) only through a separate reader, after the file has been rewritten. The test should cover only reading: missing-path error codes, chunked reads, seeking and moving. The open-writer case should be exercised by those same reads. That way one test proves a live log can be read in full, and when opening fails, the failure reports why.
</reasoning_effort>

Right now the test writes a 10000-byte patterned file. It opens it with OpenForReading and reads it in 4096-byte chunks, expecting counts of 4096, 4096, 1808 and then 0. It seeks to 9998, reads the last 2 bytes and checks that a moved-from File still gives an open File. After that it changes subject. It calls CreateForWriting on the same path and writes "new". Then it opens an appending ofstream that writes "er" and leaves that stream open. A fresh reader has to see exactly "newer". So both the writing behaviour and the concurrent-writer behaviour hang on a separate reader at the end.

I want the test to stop vouching for creation. Writing probably no longer belongs to what this test should cover, and I still need to check whether anything else in the project calls CreateForWriting before I decide its fate. The concurrent-writer check is the valuable part. An active log is what callers actually read, and I don't want to lose that coverage when I drop the creation step. The natural home for it is the chunked-read section. I would rather not keep a second reader just for that one check.

So I open the appending ofstream right after writing known.bin and push "er" through it with a flush. It stays open for the rest of the scope, so the reads happen while another handle is still writing. The expected data becomes content plus "er": 10002 bytes, with chunk counts of 4096, 4096, 1810 and 0. Seeking to 9998 now returns 4 bytes, the last two bytes of content followed by "er". That pins two things. The open succeeds despite the live writer, and the bytes it appended are seen. A stale or truncated view would fail on the counts. I also stream platform::LastError() into the failure message of that OpenForReading assertion, because a sharing failure is the likely way this breaks.

The test name drops "AreCreatedAnew", and the comment says files are read in chunks and from a position while a writer is active. The missing-path loop and the move check at the end stay as they are.